The typed-character tests check how long the grid's incremental search text lives, but nothing checks that typing actually moves the grid. On a column marked as sorted, with auto-goto and incremental auto-goto turned on, typing letters should jump to the first row whose cell starts with the typed text, ignoring case. The text should expire after the usual four timer ticks so a later letter starts a fresh search, and a letter that matches nothing should clear the text without moving the row. Without a test, this type-ahead behaviour can break unnoticed.

The existing test TheSearchTextLivesFourGridTimerTicks shows that GetSearchInc keeps "ab" for three GridTimerMs ticks and is empty after the fourth. It never looks at GetRow, so the point of the search, moving to a matching row, is unchecked. I want a test that goes through the input simulator and the fake clock like the others. It should turn on SortSettings().SetShow and SetColumn(2), plus Navigation().SetAutoGotoWhenSorted and SetAutoGotoIncremental, since the type-ahead probably depends on those settings. That needs the TSortSettings header included, and the file's opening comment should list type-ahead search among the things covered.

The data has to tell the cases apart. I put ZL2, aa1, Ab7, ab9 and CT1 in column 2, rows 10 to 14. The "aa1" row matches a lone "a" but not "ab". The mixed-case "Ab7" before "ab9" shows that matching ignores case and takes the first match in row order. So typing "ab" should land on row 12 and leave "ab" as the search text. I am reading "first" as row order, because the cells are not physically sorted. If the code instead searches in displayed sort order, this expectation needs a second look.

To cover expiry, I advance the clock four ticks and type "c". If the old text were still alive, the search would be "abc" and miss. Landing on row 14 (CT1) shows a fresh single-letter search. Then "q" matches nothing, so the row should stay at 14 and GetSearchInc should be empty. That pins down that a miss resets the text instead of leaving a prefix that would poison the next keystroke. Each step is followed by ui.Pump() so the queued key messages are handled before the assertions run.